When a second window on a sample is closed, the sample's main view pointer can be left empty even though another spreadsheet window still shows that sample. Anything that goes through the sample's view then finds nothing. Closing a second window should leave the sample's contents intact, and the sample should point at the window that remains open.

In the CVesku1View destructor I first close the child windows. If `doc->m_pView` is this view, I set it to nullptr. After that I scan `doc->GetViews()` for any other CVesku1View, and only when none is found do I call `DeleteContents`. The contents already survive a second window closing. The trouble is `m_pView`: when the view being destroyed is the one the document calls its main view, the pointer drops to null while another spreadsheet is still open. Code that relies on `m_pView` then breaks or quietly does nothing.

Rather than run the existing `any_of` check and then search the views a second time, I will do one loop that remembers another CVesku1View, skipping this one. If this view is the main one, `m_pView` takes that other view, and when no other view exists it ends up null as before. `DeleteContents` still runs only when there is no other spreadsheet. Views that are not spreadsheets are still ignored. The test should open a new window on a populated sample, close the second one, and check that there are 13 individuals in both `m_nIndividuals` and `indList`, and that `m_pView` is the first view.